Text written to the screen or to a text stream passes control bytes through unchanged. A name read from an archive can therefore carry escape sequences, bells or other codes that act on the terminal instead of being shown. Every control byte except tab, line feed, carriage return and backspace should appear as a visible character, under a UTF-8 locale and under any other locale.

Right now `writeText` sends the bytes out unchanged unless the locale is UTF-8 and the text holds a byte at 0x80 or above. Only then does it run `dosCp437ToUtf8` over chunks of `TEXT_CHUNK`. Either way, bytes below 0x20 and 0x7F reach the output as they are. The console path works the same way: it skips conversion entirely outside UTF-8. I am adding a single display conversion that both paths call, so screen output and text streams behave the same. Under UTF-8 it maps control bytes to their CP437 glyphs, with 0x7F becoming ⌂ and 0x00 a blank. Otherwise it prints them as '?' and leaves every other byte unchanged. Tab, line feed, carriage return and backspace still pass through, because formatting relies on them.

The fast path in `writeText` then has to ask a wider question. Does the text hold any byte the conversion would change: high bytes only under UTF-8, but control bytes always? A test should cover both locales: ESC, BEL and DEL turn visible, the four allowed controls are kept, and a high byte stays raw outside UTF-8 and becomes UTF-8 inside it.